Reading or programming a memory fails on SMBus adapters that offer only byte-level calls and no I2C block reads or writes, such as i2c-piix4. Today the bus reports an SMBus block's worth of bytes for reads and offers no write limit at all, so reads of several bytes and page writes go out as block transfers the adapter cannot do. These adapters should still work, one byte at a time, and a plain I2C adapter's write size limit should also be respected when pages are written.

Right now `MaxReadBytes` gives `kMostRdwrReadBytes` when the adapter does plain I2C and `kSmbusBlockBytes` otherwise, without checking whether the adapter can do I2C block reads. When a word address write is followed by a read, `SmbusCallFor` turns the pair into `ReadI2cBlock`, which requires `I2C_FUNC_SMBUS_READ_I2C_BLOCK`. On an adapter like i2c-piix4 that check fails, so nothing gets read. On the write side, `ProgramMemory` steps through the memory by `pace.pageBytes` and never asks the bus what it can carry.

For reads, I make `MaxReadBytes` return 1 when the SMBus adapter lacks the I2C block read flag. That keeps callers asking for a single byte, and `SmbusCallFor` maps a one-byte read on such an adapter to a new `ReadByteData` kind, gated on `I2C_FUNC_SMBUS_READ_BYTE_DATA`. In `Smbus` that kind uses `I2C_SMBUS_BYTE_DATA` with a read direction, and afterwards `data.byte` has to be copied into the last message's `read`, since only the block case fills results today. When block reads are available, a length of 1 still goes through `ReadI2cBlock`, so adapters that already work are unaffected.

For writes, I add a virtual `MaxWriteBytes` on `I2cBus` that defaults to 256, so other buses keep their current behaviour. The device bus overrides it: on plain I2C it returns `limits_.maxWriteBytes - 1`, because the word address takes one byte of the message; on SMBus it returns `kSmbusBlockBytes` with block writes and 1 without them. `ProgramMemory` then caps its page size at the smaller of the two. Whether a one-byte page really reaches `WriteByteData` in `SmbusCallFor` still needs a look. Tests should check both limits for each functionality mask, that a one-byte read returns the byte through `ReadByteData`, and that programming splits pages at the bus limit.